Two statements in the picture-writing code are not laid out the way the project's formatter would lay them out. One is the error thrown when the tile file cannot be created, the other is a line in the tile-pasting loop. Running the formatter therefore changes this file. It should leave it untouched, so diffs stay free of whitespace noise and formatting checks pass. Behaviour must not change.

The HandOverFile constructor throws a PictureError when mkostemps fails. Its message argument is wrapped with a deep continuation indent under the opening parenthesis. In paste_tile, the declaration of the source pointer from tile.at with its two static_cast<int> offsets runs as one long line, probably past the column limit. Neither matches what the formatter produces, so each formatting pass probably rewrites them and adds unrelated churn to other changes.

I will rewrap both by hand to the formatter's output. The throw gets its arguments on one continuation line after the open parenthesis. The source assignment breaks after the equals sign. This is whitespace only: the "write" tag, the message with folder and strerror(errno), and the offsets x0 - left and y - top stay identical. No test can pin down layout. Still, the existing tile-writing and pasting tests should pass unchanged, and the formatter should then report nothing for this file.